Phone items whose names aren't valid UTF-8 are now kept byte for byte, but the browser still shows such names raw in its messages. Handing one of these items to other applications would give them a name that isn't real text. The browser should show these names readably everywhere it quotes them. It should refuse them up front, with a clear "rename it on the phone first" message, when the item would go to other apps.

Names carry their undecodable bytes now, one unit per byte, as lone surrogates in the U+DC00 range. That means a QString here can hold invalid UTF-16. The `quoted` helper in this file pastes the name straight into the message, so a raw lone surrogate would reach the user. I'll route it through `paths::shown`, as the path and MTP code now do. `refusal` walks each entry and returns the first reason not to act, before the transport would fail partway through a batch. The operations the transport carries by bytes should stay allowed. Handing an item to other applications is different: those apps probably expect real text, and the name would arrive mangled or be rejected.

So I'll give `refusal` a `toOtherApps` flag. When it is set and `entry.name.isValidUtf16()` is false, it returns a message naming the item through `paths::shown`. Putting this check inside the loop, before the ADB and MTP sendability checks, keeps it on the same refuse-before-work path. Every caller needs a look so each passes the right flag. A test should show that a name with a lone surrogate is refused for other apps, is still allowed otherwise, and appears in the message as shown.